The basket's reservation of uniquely named page files is a private loop inside ImageBasket. The acquisition window also needs new, randomly numbered files in a chosen folder that never overwrite a file already there. That logic should be available to both places from one shared routine instead of being copied.

Today fncReservePageFile creates the temp folder when it is missing. It then draws a random number with bounded(9999) for up to 64 attempts, and after that counts upward from 9999. Each candidate name is folder/stem_r.tif, opened with WriteOnly | NewOnly so that no existing file is touched and the name is held. The loop stops early when the folder is not writable and returns an empty string on failure. Acquisition saving is probably going to name its files the same way, so I am moving this into modFileSystem as fncReserveRandomFile(folder, prefix, suffix). That fits next to the other file-name helpers there better than keeping a copy in each caller.

The basket passes stem plus '_' as the prefix and ".tif" as the suffix, which keeps the names it produces unchanged. One difference is in how the path is built. The shared routine joins folder and prefix with QDir::filePath instead of FolderListing::fncFullPath, and I should check that these agree on trailing separators. It also returns file.fileName(). modFileSystem needs QFile and QRandomGenerator includes, and the header comment should state the contract. A test should pin down that an existing file is never overwritten, that a missing folder is created, and that an unwritable folder gives an empty result.